The encoder's register bytes are described by bare hex literals scattered across the code. The same values appear independently in readers, writers and displays: direction codes, masks of kept bits, speed and resolution fields. They should come from one shared definition, so that reading and writing cannot drift apart.

Today LineDirectionCode returns 0x27 for an inverted direction. For a standard direction it returns 0x26 when the index length byte is 0 and 0x23 otherwise. ComposeRegisterDirection keeps reg7 & 0x4F and adds StandardDirectionBit when standard. The same direction codes appear again in LineDirectionIndex, which decodes them. The 0x7F and 0x0F resolution masks and the 0x20/0x40 speed bits are repeated in several places. A typo in any one copy would silently break the round trip between compose and decode. So I am moving these values into the shared encoder map header, next to StandardDirectionBit and SpeedBits, rather than keeping per-file locals. The header probably needs names for the 90-degree and 180-degree index length bytes, the three direction codes, and the mask of kept direction bits.

One edge case needs care. The old test compares against 0, so any nonzero index byte gives the 180 code. The new comparison against IndexLength90Byte keeps that only if that constant is 0, and I need to check that it is. Behaviour should otherwise be byte-identical. Tests should pin that down: LineDirectionCode for both index bytes and both directions, and a ComposeRegisterDirection round trip through LineDirectionIndex and the register decoders.